The PDB reader source and its test file no longer match the project's formatting style. Several statements run past the column limit: long warning strings, conditional returns, multi-part conditions and resize calls. The test file's includes are also out of sorted order. A formatting check over the tree would flag these files, and the long lines are hard to read and review. I want both files brought back in line with the style, with no change at all in what the reader does. That includes the mass it assigns to deuterium and tritium atoms in unknown residues.

The reader compiles and behaves correctly, but many statements are laid out as single long lines. Examples are the `CutBondsReason` style return with its long message, the `Warning` call in `RefuseCut`, and the ternary in `RecordLabel`. The same goes for the unk-group matching condition, the `m_unkGroupOfAtom.resize` call, the `m_cutAfterModel` assignment and the record-kind condition in the trailing-block scan. All of these exceed the column width the rest of the project uses. The test file has the same problem in its string literals and loops. Its includes put `<unistd.h>` among the C++ standard headers and the local headers after the `system/` ones, which is not the sorted grouping a formatter expects.

Most of the work is mechanical re-wrapping. I break ternaries before `?` and `:` and break conditions at `&&`/`||` boundaries. I split long format strings into adjacent literals so the compiler concatenates them. The text must stay identical, so I am careful where each split falls. The spaces at the seams ("can " / "hold", "the " / "input", "last " / "model") have to survive. Otherwise the warnings change, and the test that searches captured output for "the 2 models before it were read without them" could break. In the test file, the CONECT literals get split mid-record. The concatenated string has to be byte-for-byte the same, including the column spacing inside "CONECT    4    2".

One line is worse than long. It sets the mass of unknown-residue atoms through a nested ternary: zero unless the atomic number is 1, then 2 for 'D'/'d', 3 for 'T'/'t', else 0. Wrapping that chain at the limit would leave it harder to read than before. So I rewrite it as a zero-initialized local `mass` and two guarded assignments, each requiring `atomicNumber == 1` and the matching character. The mass character cannot be both D and T, so at most one assignment fires. The result equals the old expression in every case, including non-hydrogen atoms with a 'D' or 'T' character, which still get 0. Another option is a small helper function, but that adds a name for a three-line rule used once. The local variable keeps it in place.

The local is `unsigned`, while the old ternary yielded `int`. The values are only 0, 2 and 3, so nothing changes numerically. Still, `SetMass`'s parameter type needs a look so the call introduces no new narrowing or sign-conversion warning under the project's flags.

For the include order, I move `<unistd.h>` up beside `<gtest/gtest.h>` as another angle-bracket system header. I move `"format_files_support.h"` and `"support/test_data.h"` into alphabetical place among the quoted includes. Neither header should depend on include order, but the test target must still build after the reorder.

No new test is needed, since nothing about behavior should change; the existing PDB reader tests are the check. They should pass unchanged, especially the CONECT-after-last-model tests, whose inputs are now built from split literals, and whatever covers deuterium or tritium in unknown residues. Re-running the formatter afterwards should leave both files untouched. That confirms the layout is what the style produces, not just close to it.